In iambic mode with the mouse as the paddle source, a quick click on a mouse button can go unsent. This happens when the button is pressed and released between two keyer passes. Every tap of the dit or dah button should send exactly one element, however short it is and whatever the pass timing.

Today KeyInput already drains the down-arrow edges and the mouse key edges at the top of each pass, so in-flight events cannot pile up or arrive late. The iambic branch is different: IambicKeyerPass takes only holdOffKeyDown, and ReadPaddles presumably samples the current mouse-button state. A right-button press followed by its release, both posted before the pass runs, therefore looks like "nothing held," and the dah is lost. I plan to take a latched pair from the pad each pass using TakeMousePaddles. Its left and right values mean "held now or pressed since the last pass." I read it next to the other takes, before the mode branches, so the latch is cleared on every pass and a stale press cannot show up later after a mode switch. I then pass it through IambicKeyerPass into ReadPaddles. That needs both header declarations changed, plus utility for std::pair.

The pad side still needs to be checked. It has to set the latch on press and clear it on take. A plain state read would not be enough here.

For the test, I select the mouse and iambic modes, post a right-button press and its release, process the events, and then run one Pass. Sending and SendDah must be true with exactly one wave write. After a 1000 ms gap there must still be only one write, so the latch does not repeat the element.